Several stream test files each carry their own private copy of the same helpers. There is an in-memory stream class, a hex formatter and a "check that this body raises error E" routine, and the copies differ slightly: one hex formatter puts spaces between bytes and another does not, one memory stream can be made full, and another can act like a pipe. Keeping these copies in step is error-prone, and every new test has to write them again. The test files should share one set of helpers so that all of them behave the same way and keep testing what they test today.

This byte-order test file defines its own MemoryStream over a std::string. Read copies bytes out and advances pos_. Write appends unless a full_ flag has been set by Fill(). The file also has a Hex that joins byte pairs with spaces, and an ExpectRaised(body, read) that calls ADD_FAILURE when nothing is raised and otherwise checks the Raised for TStreamReadException or TStreamWriteException depending on a bool. Three other test files carry similar copies. The URL/factory tests have a ScriptStream with a non-positioned mode and a FullStream with a byte capacity. The text-stream tests have a MemoryStream with an "unbounded" flag and a Hex with no separator. The bank-stream tests have a templated ExpectRaised<E> and BytesOf. The duplication is the whole problem: the copies have drifted apart.

I am moving these into shared support headers. One holds a memory stream and a hex formatter. Another holds a raise helper, and a third holds bank bytes. The shared stream has to cover every local variant. It needs the plain positioned case. It needs a pipe mode, which the text tests will reach through MemoryStream::Pipe in place of the bool flag; like the old variants it should report Pos -1 so Eof never turns true and the end shows only as a read of nothing. And it needs a write limit. Limit(n) is more general than the old Fill(): Limit(0) reproduces "accepts nothing", and other values cover what FullStream's capacity did. Because the two old Hex helpers disagree on spacing, the shared Hex takes the separator as an argument. This file passes " " so its expected strings stay as they are, and the text tests will presumably pass an empty one.

For the raise check I want one primitive that runs a body and returns the raised object, or null if nothing was raised. The text tests can map that object to their names. On top of it sits Raises<E>(body), which returns a bool, and call sites wrap it in EXPECT_TRUE. I prefer this to a shared ExpectRaised that reports failures from inside the helper. A boolean result lets each test say what it expects at its own line, and it drops the awkward bool parameter used here that picks read or write. The cost is a less specific failure message ("nothing raised" and "raised something else" look the same). That seems acceptable for these tests.

There are edge cases to keep. The short-read test wraps a three-byte MemoryStream in a big-endian stream and expects ReadInt to raise a read error. The write test sets the limit to 0, expects WriteLong to raise a write error, and expects the bytes to remain empty. So the shared stream's Write must return 0 when the limit is reached and must store nothing, because "nothing half written" depends on it. Read must return 0 at the end, not a negative count. The little-endian creation test compares the raw bytes against "01 00 00 00" and needs the same spaced Hex.

Beyond this file, the URL tests need to switch ScriptStream to MemoryStream and take Name and Raises from the shared helpers. The text tests need to use Pipe and the shared RaisedBy, and the bank tests need BankOf, BytesOf and Raises. The old ScriptStream counted reads and closes and recorded writes separately. I still need to check whether any URL test uses those counters; if one does, the shared stream has to offer them too, or that test needs rethinking.

The tests in this file keep their assertions as they are. Their job is still to pin down the byte order: most significant byte first for every width, blocks and lines passed through unchanged, a read error on short data, a write error with nothing written when the sink refuses, and little-endian meaning the plain stream itself.